Inserting a row from its texts at the top of the traffic list repeats the parsing of byte counts and first activity that the sorting code already does. The two copies can drift apart. I want one shared conversion from a row's texts to its numbers, with the lists and sorting using the same one.

Today `TrafficList::InsertTop(RowCells, int64_t)` builds its `RowValues` inline. It reads download and upload through `ByteCountValue` (0 when there is no value) and first activity through `ParseTimestamp`, then takes `lastActivity` from its argument. The sorting code has `ValuesOfCells`, declared in the sort header, which does the same work and also parses last activity. That is two copies of one rule. If one copy changes, for example in how units or empty cells are read, the rows inserted here would stop matching the rows sorted there.

I will move `ValuesOfCells` into this file and declare it next to `RowValues` in the shared header. Its comment will say that byte counts come in B, KB, MB, GB or TB, that times are local, and that a text without a number counts as 0. I will drop the declaration from the sort header. I prefer this to having the list include the sort header, because the conversion belongs with the row-values type and not with sorting internals. The sort code and any other callers probably get `RowValues` from that shared header already, but that still needs a look. `InsertTop` will call the function and then overwrite `lastActivity` with its argument, so the caller's time still takes precedence and the parsed value is thrown away. A test should check that an inserted row has the same byte counts and first activity as `ValuesOfCells`, and that it keeps the given last activity.